Reopening a work file we created, without following links, only works for reading or for truncating writes. We need to patch such a file in place, reading and writing it without cutting it off. "rb+" should open the existing file for update and still refuse a symbolic link.

Today host_file_reopen_nofollow looks only at whether the mode starts with 'w'. Anything else, "rb+" included, is opened O_RDONLY and wrapped as handle_mode::read. So an "rb+" caller gets a stream that fails on write. To fix this, I check the mode for a '+'. That case opens with O_RDWR, without O_CREAT or O_TRUNC, so the existing contents survive and a missing file still fails. It gets the read_write handle mode. The 'w' and plain read paths stay as they are. O_NOFOLLOW and O_CLOEXEC stay on every path. I pick the handle mode and the open flags next to each other so they cannot drift apart.

The header comment for file_reopen_nofollow needs to list "rb+" as a mode. The test should check that "rb", "wb" and "rb+" all return nullptr on a link. It should also check that writing "abc" over "0123456789" through "rb+" leaves "abc3456789", with no truncation, and that a case twin is a different file that stays untouched.